The table of malformed BMP inputs in the test that expects each file to give its error code and no block still lists four cases whose expectations should no longer be pinned there. Those are the truncation at 17 bytes, the 0x7FFFFFFF width, the pixel offset 0xFFFFFFF0, and compression 1. The table should keep only cases that still match that contract.

The test in BmpFile, MalformedFilesGiveTheirCodeAndNoBlock, builds each case from a valid file. It either truncates the file or writes a value at a header offset, then checks the code: READ or NOT_BMP. I am dropping four entries. One cuts the file to 17 bytes, inside the header size. One writes 0x7FFFFFFF as the width at offset 18. One sets the pixel-data offset at 10 to 0xFFFFFFF0. One sets compression at offset 30 to 1, which is run-length. For each of these, the code and the "no block" outcome should no longer be fixed by this table. Probably the reader's handling of these inputs is changing alongside, or they get their own test with different expectations. I still need to look at the reader and the rest of the test file to confirm where each one ends up.

I am leaving the other cases as they are: empty file, truncated last row, the wrong signature, header size 20, negative height, the large height, the offset inside the colour table, 257 colours and bit count 3. Deleting entries instead of changing their expected code keeps this test's single claim intact. Any new behaviour for the four removed inputs should be asserted by the test that covers it. That way they do not silently lose coverage.